The node benchmark always starts the node with no arguments and always runs every phase: the command round trips, the raw TCP round trip, the idle memory and CPU sample, and the board-down time-out. Node loggers now also publish on /rosout, and I want to compare the node's command latency with that publishing on and off. Today there is no way to pass ROS arguments such as `--disable-rosout-logs` to the node, and every comparison run must wait through the slow idle and board-down phases. I want both: node arguments from the command line, and a quick round-trips-only run.

Today `Run` builds the bridge process from the node path alone, as `BenchProcess bridge({options.node})`. `Measure` prints the command-0 and command-10 round-trip percentiles, then the TCP p50, then the idle figures. After that, `Run` stops the board and calls `MeasureBoardDown`. `ParseOptions` steps through argv two at a time with `i + 1 < argc` and rejects any call where argc is even. That works only because every flag takes a value. It rules out a plain switch, and a lone trailing token is silently skipped by the loop bound before the parity check rejects it.

I'll add two options. `--node-ros-args "ARGS"` takes one quoted string, splits it on whitespace and keeps the words in `Options::node_ros_args`. When the list isn't empty, the node's argv becomes the path, then `--ros-args`, then those words. When it is empty, the node starts exactly as before. A single quoted value keeps the pairwise parser intact. I considered forwarding everything after some separator, but that would mean a second parsing mode. Plain whitespace splitting is enough for flags like `--disable-rosout-logs` or `--log-level x`. It can't carry a value that contains spaces, and I'm accepting that. I'll document the arguments as space-separated.

`--round-trips-only` takes no value, so the loop has to change. It will run while `i < argc`. The switch sets its bool and decrements `i`, so the `+= 2` advances by one. Every other flag first checks `i + 1 >= argc` and returns false when its value is missing. That takes over the job of the `argc % 2 == 1` check, which now has to go: a valueless switch makes the parity meaningless. Unknown flags still return false, and `--node` and `--board-sim` are still required. I have to check ordering. The switch can come first, last or between pairs. If it sits last, `i` stays within range and the loop ends cleanly.

In `Measure`, I'll flush stdout right after the four command percentiles, then return 0 when `round_trips_only` is set. That skips the TCP round trip, whose sample count is `options.samples * 4`, and the idle measurement. In `Run`, the board-down phase must run only when the status is 0 and the switch is off. Otherwise a round-trips-only run would still sit out the command time-out. Returning 0 early keeps the exit status meaning "every requested figure was measured". The flush before the early return matters because callers probably parse the output line by line, and teardown afterwards should not hold back what has already been printed.

I also need to update the usage string in `main` and the header comment to list both options. `rclcpp::init(1, argv)` still hands the bench itself only the program name, so the new flags never reach the bench's own ROS context. Whether the node accepts `--disable-rosout-logs` depends on the rosout work in the library. The logging test there suggests the flag exists, but I should confirm the node's argument handling before relying on it.

For tests, I want to pin down parsing. With `--round-trips-only` in first, middle and last position, the other values should still parse. A value flag at the end without its value should fail. A quoted string with several spaces should split into the right words. Missing `--node` or `--board-sim` should still fail. In an end-to-end run with the switch, the output should contain exactly the four command round-trip lines and should not start the board-down phase. With `--node-ros-args "--disable-rosout-logs"`, the node should start and answer commands normally.